The store's failure tests do not stop when a check fails. When a write that should fail succeeds, or the error code or message is wrong, the test slot carries on and later checks add confusing noise to the report. The lock-release test also has a weak spot: any exception other than a database error leaves the helper thread unjoined, which aborts the whole test run. Each failed check should end its test case cleanly with a clear message, and the background thread should always be joined.

The fault-injection loop checks each failure through the `expectFailure` helper, which takes the step as a `std::function`. QFAIL, QCOMPARE and QVERIFY2 only return from the function they are written in. Inside that helper they return from the helper, so the slot goes on with `QVERIFY(other || vfs.refused() > 0)`, `vfs.clear()` and the next fault as if nothing had gone wrong. The failure is recorded, but everything after it runs on a store in an unexpected state. I will inline the try/catch into the loop body so a failed check leaves the slot. The helper then has no other callers in this file and goes away. The error code is still masked with `& 0xff`, and the message is still matched against the UTF-8 explanation.

In the lend test, a thread holds the write lock briefly and then releases it. Right now the code catches `store::DbError` into a `std::optional`, joins, and then verifies. Any other exception type escapes before `release.join()`, and a joinable `std::thread` that is destroyed calls terminate. I will create a `qScopeGuard` that joins `release` right after the thread starts. Then `QVERIFY_THROWS_NO_EXCEPTION` can check `films.lend(7, "Marie", "06/12/2026")` directly. If it fails it returns early, and the guard still joins. `<optional>` is no longer needed.

A side effect to keep in mind: the join now happens when the slot ends, not before the QCOMPARE on `pret_film`. That row check does not depend on the other connection, so this should be fine. What the tests must pin down is unchanged: each injected fault surfaces as a `DbError` with the expected code and explanation, and lending succeeds once the other program lets go of the lock.